The list window that loads bullet and cartridge lists has no test for bad paths such as a missing file, a folder, a pipe or an oversized file. We want such loads to leave the grid unchanged. Only an oversized file should report that it contains no list; every other bad path should stay silent.

The list window test suite already checks that a refused save or a file with the wrong contents leaves the grid as it was. It never feeds the window a path that cannot be read at all. File reading is moving onto a shared bounded read, and the drag-function loader now distinguishes an unavailable file from one that is too large. The window and the safe-file tests are getting the same kind of coverage, so the list window should be held to the same rule.

I will put the Bullets list on the grid, snapshot it, then loop over the shared bad-file rows. Each row is created at "bad.txt" and skipped when the platform cannot make that kind. For each, Load should return "File contains no List of Bullets or Cartridges. " only when the kind is Oversized and an empty string otherwise. The grid must match the snapshot every time. SCOPED_TRACE on the row name shows which kind failed. The only new include is the bad-files helper header.